Crossposting handles only groups carried here by their exact name. A reader who writes a forum's alias as a destination should have it resolve to the forum and appear under its real name in "Newsgroups". A destination not carried locally should not be lost either: it should stay in "Newsgroups" so the network can deliver it, and the reader should get a plain "?" marker for it. The test for crossposting should cover both cases.

Today the crossposting test sets up three forums, a, b (usenet) and c (usenet, hushed). It posts to "a b, c" and expects a count of 3, a single queued copy with "Newsgroups: a,b,c", the local copy stored as article 2 of a, exactly one queue line in the output, and exit code 10. Nothing checks how the destination list treats an alias or a group this site does not carry. The posting code probably looks names up only by their exact forum name, and an unknown name may be rejected or dropped. Either way the network never sees it.

I plan to give forum a an alias, "first", and post to "first b, c elsewhere.group". The count stays at 3 because only carried forums count as local destinations. a still gets article 2 and one item is still queued. The "Newsgroups" header in both the queued copy and news/a/2 should read "a,b,c,elsewhere.group": the alias becomes the canonical name, and the unknown group keeps its place at the end. The output should contain a line "elsewhere.group ?". The single '(' for the queue line and exit code 10 must stay as they are, so the unknown group must not queue a second copy. The posting path needs alias resolution when destinations are parsed, and unknown groups must pass through into the header instead of failing the post.